The piece reader keeps a separate full-size read buffer for the whole life of each open file, even when the file is much smaller than one piece. It also only learns that a file is finished when a read returns nothing. It should know from the start how much a regular file holds and stop at that point, with no spare buffer. Pipes and other unsized inputs must still work.

Right now TextFilePieces owns a buffer_ of pieceBytes_ that every read fills, and pending_ then collects what has not yet been handed out. Each chunk is copied twice, and a tiny file still costs a whole piece of memory. The code also cannot tell that the last piece has arrived until another read comes back empty. That matters for the one-piece case that fills held_ for Examine. My plan is to drop buffer_ and read straight into the end of pending_. I record whether fstat reported a regular file (sized_) and, if so, its size when opened (fileBytes_). I count what has been read since opening or rewinding (readBytes_). When readBytes_ reaches fileBytes_ I can set atEnd_ without one more read.

For non-regular inputs sized_ stays false, and the old rule of stopping on a short or empty read still applies. A file that grows or shrinks after opening needs a look. If reads still return data past fileBytes_, I should not cut it off silently. If the file shrinks, an early zero read must still end the piece stream cleanly. The rewind path must reset readBytes_, and probably refresh the size. Tests should cover an empty file, a file smaller than one piece, a file of exactly pieceBytes_ (no extra empty piece), a file of several pieces, a rewind followed by a second pass, and input from a pipe.